Replace All in the big-file editor is far too slow when a document has many hits. Each hit is found, deleted and inserted on its own, and after every single hit the editor asks whether to stop, which processes every waiting event. On a large file with thousands of matches this can take a very long time. The control may also repaint mid-run from a layout that no longer matches the text. Replace All should run in one fast pass, still be cancellable, stay one undo step, and keep its current results, including partial work after an error.

Right now TBigEditor::ReplaceAll runs its own loop. It calls Buffer()->Find from pos, then Delete, then Insert of FReplaceText for each hit, and tracks count, first and last. Forward, it moves pos past the replacement. Backward, it moves pos to pos - 1. CheckAbort(count) runs on every iteration. TFormatHold already defers layout until the end, when RebuildLayoutFrom(first) runs once. So the cost is not layout. It comes from two things. Every hit is its own buffer edit, with its own undo record and notification. And every hit does an abort check that dispatches all pending events, which costs far more than replacing one hit.

The buffer is the right place to do the work in one pass, so I move the loop into TEditStream::ReplaceAll. There, a stretch of nearby hits can become a single piece of new text, all under one undo step and one change notification. Its contract must match the old loop exactly: the same forward and backward continuation rules, and a TReplaceAllResult holding Count, First and Last. The stream keeps that result up to date while it runs, so it is still valid if the run throws. Supporting this needs NewRecord to take a Linked flag, so the stream's records join the step being built whatever OnSaveUndo says. I could have kept the editor loop and only batched the undo, but that would leave the per-hit Delete/Insert and notification cost in place. The stream is also the only code that knows the segment chain.

Cancellation moves into a callback. ReplaceProgress returns a lambda that calls CheckAbort only if AbortCheckInterval (50 ms) has passed since the last check. Its stored time point starts at the clock's epoch, so the first call always checks, which keeps an early cancel responsive. The callback gets the bytes done and the hit count. I pass the bytes to CheckAbort because EnterBusy is given a byte range (TextSize() - pos or pos). The old code passed the hit count there, which probably never matched that scale. That needs a look in CheckAbort.

While the stream runs, the layout is stale and an event dispatched from CheckAbort could repaint from it. A TPaintHold next to the TFormatHold turns updates off for the run and restores the previous state afterwards. I also clear esSearching inside the block on both paths. Then one shared tail closes the undo group and rebuilds from result.First whenever anything was replaced, and only then rethrows a failure. This merges the duplicated success and failure code. If EditStream() returns null, I return early rather than dereference it.

Tests should compare the one-pass result with repeated Find plus Delete plus Insert, forward and backward. They should cover overlapping matches, a replacement that contains the search text, an empty replacement, and hits at the edges of the range. They should check that one undo restores the whole text, that the caret ends at Last, and that OnReplaceAll gets the count. A progress callback that returns false after N hits should stop the run with exactly N replacements. A failure mid-run should leave the completed replacements in place as one undo step, with the layout rebuilt.